The rule for what counts as an "EPSG:n" coordinate-system definition exists twice: once where the command line checks --crs, and again where the GIS export reads the code. The two copies agree today, but nothing keeps them that way. A change to one could let the CLI accept a definition the export then treats as no code, or the reverse. Turning a polygon's plan points into corners is also repeated outside the command-line code. The wanted outcome is one shared definition of each, with the same behaviour as today.

Today `applyValue` accepts `--crs` through a local `isEpsgCode`. It requires a length of 6 to 14 characters and the letters "EPSG" in any case. It then wants a colon at position 4 and only digits after it. That allows one to nine digits, since the length check forces at least one. The export side has its own `epsgCodeOf` with the same checks written a different way, using an upper-cased prefix copy. I want the CRS code to own this rule, because it is the code that hands the definition to the library. So the CLI includes the CRS header, calls the shared check, and drops its local function and `<cctype>`. Behaviour should not change. The shared check keeps the same length bounds, the case-insensitive "EPSG:" prefix and the digits-only tail. The export side's `epsgCodeOf` can then be built on it, and it no longer needs its own prefix and digit checks.

The second duplication is polygon to corners. `planCornersOf` takes a whole `CliArgs` and reads `limitPolygon`. So the code that builds a document's boundary polygons copies the easting/northing-to-`Vec3` loop itself. I am adding an overload that takes a plain `std::vector<PlanPoint>`. The `CliArgs` version stays and forwards to it on `a.limitPolygon`, so existing callers keep working. That lets `addPolygons` push `{kind, planCornersOf(polygon)}` directly. The header comment needs updating to describe both overloads.

Tests should pin the accepted set exactly. "epsg:4326" and "EPSG:4326" pass. "EPSG:" with no digits fails, a ten-digit code fails on length, and a non-digit after the colon fails. A value without the colon fails too. The corner overload should keep point order and give elevation 0. The `CliArgs` overload should match the polygon overload applied to `limitPolygon`.